The salary input dialog has three problems. First, the amount boxes accept any text, so letters and malformed numbers can be typed in and only fail later, or get saved wrongly. Second, errors raised inside the Save, Next and Previous handlers, whether from the buttons or the Ctrl shortcuts, escape the Qt event loop instead of being reported to the user. Third, when the entry boxes are rebuilt while the dialog is already open, the new boxes and their labels do not appear. Entry should be restricted to valid amounts, handler failures should be shown cleanly, and rebuilt boxes should be visible.

Today the constructor connects BitBtnSave, BitBtnNextEm and BitBtnEMPriv straight to their member handlers. The shortcut helper lambda does the same, connecting each QShortcut's activated signal directly to a member pointer. Any exception thrown from a handler, such as a database error during save, therefore travels up through a Qt signal emission. Qt does not support that, and it usually ends in a crash or an abort. In BuildEntryBoxes each QLineEdit is created with geometry, alignment and an event filter, but nothing limits what can be typed. Both the boxes and their labels are parented to Pnl_Boxes after that panel is already visible. Qt leaves such late children hidden until show() is called, which is why rebuilt boxes don't appear.

For the handlers, I'd rather not put a try/catch inside each one. I'll use the project's GuardedSlot wrapper, which probably catches the exception and reports it in one place. The cleanest way is a small lambda, guarded, that takes a handler member pointer and returns GuardedSlot around a call to it. Both the button connections and the shortcut helper use it. The shortcut lambda then captures guarded, so every shortcut is covered too: Ctrl+S, Ctrl+F4 and the next/previous keys. BitBtnClose stays wired to QDialog::reject, since reject cannot throw anything of ours.

For input I'll attach a payroll::AmountValidator to each box and parent it to the box, so it is freed with the box when the boxes are rebuilt. Using a shared validator instead would leave ownership unclear once the boxes are torn down. It needs checking whether the validator accepts an empty string as Intermediate or Acceptable. Existing code that clears or preloads box text must still work, and I should check that values already stored can be set programmatically without the validator getting in the way. Negative amounts and decimal separators depend on how the validator is defined. For visibility, calling show() on each label and box at the end of the loop is simple and harmless if the panel is not yet shown.

Tests should check four things. A box rejects non-numeric typed input. An exception thrown from BitBtnSaveClick, whether triggered by the button or by Ctrl+S, is caught rather than propagated. After BuildEntryBoxes runs on a visible dialog, every box and label reports isVisible. Rebuilding leaves no stale validators.